When the program is told to end (e.g. SIGTERM) while a PC tool download is still in flight, the program text that arrives afterwards is still stored and answered. This can race with the end's final saves. A download text arriving once the end has begun should be neither stored nor answered, and the connection should just close, as already happens for ordinary requests. A text already taken in before the end should still be kept and answered.

Today DownloadModus reads the program text until it sees the end marker. It then records timings and registers the program, clears bPcDownloadAktiv, and sends the reply. It never checks whether the end of the program has started. Ordinary requests already go through PcAnfragenTor, so the end can close that gate and wait for any request in progress. A download's text slips past this, so it can be stored after the end has begun waiting. I treat the text as a request: once it is fully read, I call PcAnfragenTor.Betreten(). If that fails, I set v.offen to false and return without storing or replying. If it succeeds, I hold the gate through the registration and the Senden, then call Verlassen. That way PcServerAnfrageAbwarten waits for a registration already under way.

The header comments for PcServerTorSchliessen and PcServerAnfrageAbwarten have to say that a download's text counts too. A test should send SIGTERM first, then send the text while the end is held up. It should check that no reply arrives, the connection closes, stderr stays quiet, and after a restart the program is neither listed nor present as a file.